A handful of free functions, such as the address and IME helpers, the settings accessors and the sub-window message-bar methods, are still named in PascalCase, while the rest of the code uses lower camel case. Bring them in line with that convention without changing behaviour.

Today the address helpers are called `TypedAddressTarget`, `SearchAddress`, `NavigateTypedAddress`, `QuickJumpAddress`, `ImeStatusTip` and `StorableAddress`. Alongside them sit `ProgramFolder`, `ReadWholeFile`, `Settings`, `StoreSetting`, `AskAboutUnrequestedDownloads` and `favorites::ScanFavoritesFolder`, plus `SubWindow::ShowMessageBar`/`HideMessageBar`. Every caller has to move with the rename: the navigation commands, the sub-window, the hand-over reader and writer (including the comment in its header that names `StorableAddress`), the main window's settings code, the benchmarks and this test. `Settings()` becomes `settingsRecord()` and not `settings()`, probably to avoid clashing with something already named that way; that still needs a look. The bodies stay as they are, so this is purely a naming change.

In this test, one catch matters. The test class has a slot named `storableAddress`, and it takes no arguments. Inside a member function, an unqualified `storableAddress(address)` would find that slot first and fail to compile. So I call the free function as `::storableAddress`. The other renamed helpers are called unqualified, so I need to make sure no slot shares their names. The existing data rows and expectations stay as they are, which pins down that the behaviour is unchanged.